The auth request handlers depend on the `app` area of the server for generic request plumbing: finding the signed-in caller, parsing JSON bodies, turning auth failures into error responses, and the API error type itself. None of these is specific to the app routes, yet every handler outside that area has to reach into it to use them. The shared request helpers and the error type should live apart from the app route handlers, and every caller should depend on them there. Behaviour, status codes, error codes and messages must stay exactly the same.

Today this auth handler file includes "server/app/caller.h", "server/app/support.h" and "server/auth/state/policy.h". It calls `app::principal_of` in whoami, stream_ticket, logout and list_sessions, `app::parse_json` in pair, and `app::auth_error` in the local `unauthenticated()` helper. It also builds every failure with `app::ApiErrorResponse::make` or `::bad_request`: the pairing outcomes, plus the `local_only` and `bad_admin_token` rejections in `local_admin`. The handlers still take `app::SharedState`, and that is app state, so it stays where it is.

The trouble is layering. `principal_of`, `parse_json` and `auth_error` are request-level helpers used by several route groups. The resources conventions code, the snapshot handler, the event stream and the command handler all use them. Keeping them under `app` makes every route group look as if it depends on the app handlers. The plan is to split things up. Caller lookup, JSON parsing and message checks move into a `requests` namespace under "server/requests/". The API error type moves to "server/api_error.h", directly under `jov::server`. The app route handlers become `app_routes`. The auth state policy header is renamed to network_policy.

In this file that means the includes change, and `app::principal_of`, `app::parse_json` and `app::auth_error` become `requests::...`. `ApiErrorResponse` is written unqualified. That works from inside `jov::server::auth` only if the type now lives in `jov::server`, which I expect the new header to arrange. If it ends up somewhere else, lookup fails at compile time, so this is easy to catch. I considered adding a using-alias in `app` so callers would not have to change. I'd rather not: it would hide the layering I'm trying to make visible, and the number of call sites is small enough to edit directly.

One thing to check is that the renamed policy header still declares `is_admitted` and `classify_ip` with the same meaning, because `local_admin` depends on them to restrict pairing-code rotation to private or loopback peers. I also need to confirm that `requests::auth_error` still maps `AuthError::Kind::unauthenticated` to the same response as before. No logic in this file changes. `secs_to_ms`, `malformed_code`, the `retry_after_secs` clamp from 1 to `kU32Max`, and every status and message string stay as they are.

Other files have to move in step. The resources conventions code switches to `requests::principal_of` and `requests::auth_error`. The snapshot, events and command handlers move into `app_routes`, where they now have to spell out `app::AppState` and `app::SharedState`. The command handler calls `requests::validate_message_target` and `requests::validate_attachment_targets`. Any route table that registers these handlers, build lists and test includes that name the old paths probably need updating too, and I'll grep for "server/app/" and for `app::` helper uses to find the rest.

Since this is a pure move, the existing handler tests are the main safety net. They should keep passing unchanged apart from include paths. The cases worth pinning down are these:
- A locked-out pair attempt returns 429 with `locked_out` and a retry-after of at least 1.
- An invalid code reports the remaining attempts.
- whoami without a principal returns the unauthenticated error.
- `local_admin` rejects a non-private peer with `local_only` and a bad token with `bad_admin_token`.

Those cases check that the new namespaces resolve to the same behaviour.